Quarn_Buffer::Matrix_New takes a 16-bit element size, but element sizes above 255 bytes are silently mangled: rows come back far smaller than requested, so callers storing larger structs overrun their rows. Separately, the recorded buffer size can wrap around for large matrices and report a small, wrong number. Matrix_New should allocate rows of exactly x times dim bytes for any dim it accepts, and the reported size should never wrap but cap at the largest 32-bit value. The free Mat_Alloc helper should keep working for its existing callers.

Right now Matrix_New hands its uint16_t dim to Mat_Alloc as char(dim). Mat_Alloc then reads it back as an unsigned char, so anything from 256 upward loses its high byte. A dim of 256 becomes 0, which reaches the 1-byte fallback for empty rows. The size bookkeeping has a second problem: size_ is computed in uint32_t as y*8 plus y*x*dim. With all three operands able to reach 65535, that product can overflow and store a misleadingly small value.

The root cause is that the only row allocator uses Mat_Alloc's char-based signature. Widening Mat_Alloc's parameter would ripple out to every caller and to the Mat_Copy and Mat_Free family that share the convention. So I'd rather pull the allocation loop into a file-local helper that takes size_t for x, y and dim. Matrix_New calls that helper directly with its full 16-bit values. Mat_Alloc becomes a thin wrapper that converts its int and char arguments and still reads dim as unsigned char. Existing callers get the same row sizes as before, and there is only one copy of the calloc/malloc/cleanup loop. The two duplicated QUARN_REPORT blocks collapse into QUARN_MEMORY_ERROR calls. I still need to confirm that macro exists and formats the same message. I also need to check that Mat_Free is declared before the anonymous namespace, since the helper calls it on partial failure with int(j).

For size_, I'll do the arithmetic in uint64_t and clamp anything above UINT32_MAX to UINT32_MAX rather than wrap. In size_t, x*dim for the row length cannot overflow with 16-bit inputs, assuming size_t is 64-bit. A zero row length still maps to a 1-byte allocation, and y == 0 still yields nullptr. Matrix_New already resets x_, y_ and size_ when allocation fails with a nonzero y.

One behaviour shifts in Mat_Alloc. A negative x used to be clamped to a zero-length row. Now the wrapper rejects it and returns nullptr, because converting a negative int to size_t would produce an enormous request. I should check whether any caller passes a negative x and relies on getting rows back.

Tests should cover several things. Matrix_New with dim 256 and above must give rows that can be written up to their last byte, x*dim-1. With x, y and dim all at 65535, size_ must report UINT32_MAX. In a case that does not overflow, size_ must equal y*8 + y*x*dim. Mat_Alloc with a char dim above 127 must still allocate x times the unsigned value. Mat_Alloc must return nullptr for y <= 0 and for negative x. A zero-width matrix should still return non-null rows.